A program's run, stop and each step advance change a source's state, but nothing outside the panels hears of it. A network client that watches sources therefore misses program starts, stops and step changes. These should be reported the same way other state changes are.

In this file, StartProgram sets StepNo, StepTick, USet and PendU. StopProgram zeroes StepNo and resets StepTick. RunPrograms moves to the next step and records it. None of them tells any outside watcher. The rest of the code now reports through NoteChange in services: replies, no-answer, connect, release, colour and recording all call it. The program paths are the gap. The state message includes program running, step and seconds, so a watcher would show stale program data.

I will call NoteChange(Slot) at the end of StartProgram and StopProgram, after the fields are set. In RunPrograms I call it per slot after RecordIfOn, only when the step actually changes. NoteChange does nothing when no Changed handler is set. The services comment says it runs while the change is being made and that the watcher only takes note. So calling it inside the loop is fine. That is better than polling the program state from outside. A test should install a Changed handler and check it fires with the right slot on start, on stop and on each step advance. It should not fire on passes where the step holds.